Opening, reopening or inserting a file does not look at how large it is first. A very big file is read whole and handed straight to the editor, and a file too long for the editor comes back as if memory had run out. Before reading, the editor should warn about a large file and let the user back out, and should refuse a file over the document limit with a clear reason. Backing out must count as a plain cancel, with no error box and no change to the open document, its file name or its modified state.

Today FileOpen asks for a path, reads the bytes with ReadDocumentFile and calls Rich1()->LoadBytes on them. Nothing checks the size first, and the loader gives a single answer with no way to stop. FileReopen goes through frmMain::LoadThroughReader, which returns a QString that is empty on success. InsertFile reads the bytes as soon as it has a path. So none of the three can ask the user about a large file or turn one down before reading it, and "the user said no" cannot be told apart from "it failed" or "it worked".

I want every load to give back one report with three results: done, declined or failed, plus a message for a failure. A size check runs before any read and gives that same report. In FileOpen a declined or failed check skips the read. After reading, the bytes go to a shared load routine that probably adds progress and the too-large outcome the editor now reports. I put ShowFailure once, after the loading block, so the check and the read report errors in the same way. That also means the WaitCursor is out of scope before the message box appears, so the explicit wait.Release() is no longer needed. LoadThroughReader switches to the report type, so FileReopen only shows a message on Failed and clears DocumentModified only on Done. InsertFile runs the same check: it shows a failure, and on anything but Done it returns before reading.

There are edge cases. An empty path from the file dialog becomes Declined without a check, so it stays quiet as before. In FileOpen the caption has already changed by the time the bytes load, so any result other than Done must put back oldCaption and leave DocumentFile and DocumentModified as they were. That covers a decline inside the load too, not only a read error. The startup load elsewhere has to go back to untitled when its load fails, because otherwise a Save would write empty text over the file.

Tests should check the following. Declining at the size prompt leaves the document, caption, file name and modified flag unchanged and shows no message. An oversized file shows exactly one failure message. A failed or declined reopen does not clear the modified flag. A declined insert never reads the file. An unreadable startup file leaves the window untitled.